When a page reads the device through a series of exchanges, the window stays unresponsive to the user for the whole series. Clicks, keys and tree selections made meanwhile are only acted on once every read has finished, so switching pages or pressing a button during a long read feels frozen. The wanted behaviour is that such a read sequence stops at the next exchange and lets the user's action run. The exception is when a write has already gone out in the same handler: then the remaining exchanges must finish together. Signals the program raises itself, such as focus it moves or its own drawing, must not interrupt reads.

Today the scope works with one counter, g_depth. While it is above zero, runOutside queues work instead of running it, and the last scope's destructor posts a release that drains the queue in order. serveWindow turns the event loop inside a transaction's wait, but it excludes user input. So a click made during a multi-exchange read only reaches its widget after everything has ended. Between two exchanges g_depth is zero, yet nothing ever lets input in there, and nothing tells the running sequence that the user wants something else.

I want a sequence to be able to give way. Before each read in a sequence, I let the event loop deliver pending input, including user input but still excluding socket notifiers and X11 timers. While that happens I mark that input is being taken, so handlers fired by that input are held rather than run nested inside the sequence. If any held work came from the user and its context object is still alive, the read throws a dedicated exception. The sequence wrapper catches it and returns false, and the held work runs after the unwinding. I choose unwinding over running the user's handler in place because that would re-enter page code halfway through another handler's reads.

To tell user work from program work, each held entry carries an origin. Only work queued while the window's input is actually held keeps the User origin. Work that is queued merely because earlier work is still waiting is forced to Program. Otherwise a signal raised by the program's own drawing during a release could abort a later sequence. Callers have to say what is theirs. FormPage::handle marks its work as User. The kill-focus filter marks it User only for Enter, because a focus move the program makes is not input. The navigation view also holds a selection made during a transaction as User, so the page's reads give way to it.

The release loop now also waits while input is being taken and while any sequence is running. The scope destructor no longer posts a release inside a sequence, and the sequence frame posts one when the outermost sequence ends with g_depth at zero. Giving way is skipped in three cases: when g_depth is above zero, because we are inside a transaction; when no sequence runs; and when the handler has said its rest must hold. A handler calls holdRest once a write has gone out, since leaving after a write would strand the device half-updated. That flag has to start fresh for every handler. HandlerGuard::run therefore counts entries and exits and clears the flag at the outermost level. A sequence started outside any handler clears it too, covering a write left over from program start.

HandlerGuard::run can no longer be noexcept. When a sequence is running, it must rethrow the give-way exception so the exception reaches the wrapper, and only log it when there is no sequence. I should check that every caller of run and guard tolerates an exception passing through. FormPage::guard in particular should still call handlerReturned at depth zero even after an unwind, and that probably needs a look.

Tests should pin the following. A user click delivered between two exchanges makes the sequence return false, and the click's handler runs afterwards. Program-origin work and work whose context has been destroyed do not abort anything. After holdRest, the sequence runs to the end within that handler, and the next handler starts free. Nested transactions never give way. Held work still runs in the order it arrived.